This class opens its SQLite connection with SQLite's default thread-safety mutexes. It only ever uses the connection from one thread, so that locking is wasted work. It should open the way the store's own connections do, without paying for mutexes it never needs.

In the Base constructor, the connection comes from sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That means SQLite falls back to whatever threading mode it was compiled or configured with. In serialized mode, every call on db_ takes and releases a mutex. This connection is single-threaded, and the store's connections probably already open without per-connection mutexes. So this one is the odd one out and pays overhead for nothing. The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags. I'll add a short comment naming the single-threaded assumption, so nobody later shares db_ across threads without noticing. A global alternative would be sqlite3_config with SQLITE_CONFIG_MULTITHREAD. I'm not taking it because it has to run before SQLite initializes and would affect every connection in the process. A per-open flag keeps the change local.

Nothing else in the constructor changes: the path lookup, the error throw with sqlite3_errmsg, and the journal_mode and synchronous pragmas stay as they are. I still need to check that no caller hands a Base instance to another thread. A test can only confirm that opening and the existing read and write paths still work. The mutex removal itself isn't observable from a unit test.